Every target's host is currently resolved one at a time and blocking, inside target construction, so a long target list or a slow name server stalls startup with nothing shown. Names should resolve side by side, the program should show progress, and the user should be able to give up on slow ones.

Today the DelayTarget constructor takes the manager's shared icmp resolver and calls resolve synchronously for IPv4, with no address-configured flag so that 127.0.0.1 still resolves on a loopback-only machine. It sets resolved from the outcome and keeps the first endpoint as destination. The target therefore cannot be built until its own lookup finishes, and the manager has to build targets one after another. Nothing can run lookups in parallel, report progress, or cancel a slow one.

I will move resolution out of the target entirely. The constructor receives an optional endpoint and sets resolved to whether one is present. It copies the endpoint into the member only when it exists. The resolver reference goes from the constructor and the class, and the manager loses its resolver member too. The manager, in a new LoadTargets, will resolve all names side by side, presumably through the name resolver header it now includes, and the caller's await_names callback waits on them and may cancel some. Because of that, the no-address-configured behaviour now has to live wherever lookups happen, and that code still needs a look. A cancelled or failed name must become an empty optional, so the target stays unresolved and is never probed. Tests should pin that an endpoint makes resolved true and sets destination, and that an empty optional leaves resolved false.